Today the rule that turns a stored time-server entry into a bare host lives privately in the startup code. Other parts of the program also need the same conversion: the options dialog, where Configure should switch the server at once and Internet Set should start an update at once. It should be one shared rule so every place treats a stored server name the same way.

Startup currently has a file-local helper, StripCountryPrefix. It finds the first colon in the stored HostName text and returns what follows, skipping two characters, which is probably the colon and a space. If there is no colon, it returns the text unchanged. readTimeServerSettings uses it to fill TimeServerHost. Because the helper is private to this file, any other code that reads or picks a server would have to repeat it, and the copies could drift apart. That matters now that the options dialog should be able to change the server and start an update right away.

I'll move the function into the time-server module (nettime/TimeServers.h) and call TimeServers::StripCountryPrefix from startup. Its behaviour stays exactly the same, including the two-character skip and the passthrough when there is no colon. It still needs checking that the new home defines the function the same way and that no other copy remains. A test should pin down the cases with and without a colon, and that startup still reads the host as before.